The engine's test files, including the field getter tests, do not follow one consistent layout. Function and test bodies open their braces on a new line, using-declarations are in no particular order, short one-statement loops take two lines, and long calls and string literals are wrapped at different widths. Running the project's formatter on these files therefore produces noisy changes that hide real edits in review. I want the field getter tests, like the other engine and UI tests, to match what the formatter produces, with no change to what any test checks.

At the moment the field getter tests are laid out by hand. Every TEST_F opens its brace on its own line. The using-declarations for the testsupport helpers begin with expectXbaseError, placed ahead of DbfImage and doubleBytes. The loops that push records into a DbfImage in the logical-field test, and the EXPECT_NO_THROW loop in the typed-getter test, each put their one-statement body on a second line. Some long calls are broken early even though they would fit on one line, for example the first image.record call in Version30BinaryFields. Others break in awkward places, such as the range-for over candidate field names and the EXPECT_EQ on the "Invalid number" message.

None of this affects behaviour. The problem is that the file does not match the formatter the project uses, so anyone who formats a file they touch gets a pile of unrelated whitespace changes. The same drift exists in the main window, table file and disk file tests, so I want to fix them together and apply one style everywhere, not edit this file alone.

I will let the formatter produce the layout rather than adjust lines by hand, so the result is exactly what a later formatting run will leave untouched. That means function braces attach to the signature, using-declarations are sorted (DbfImage, doubleBytes, expectXbaseError, le32, le64), and short single-statement loops go on one line when they fit. Long argument lists and initializer lists are rejoined or rebroken to fill the line limit. Reordering the using-declarations by hand, or rewrapping only the worst lines, would leave the file still differing from the formatter's output. That defeats the purpose.

I need to check a few edge cases so that nothing changes meaning. The "Invalid number" message is two adjacent string literals. Moving them onto their own lines keeps the concatenated text identical, including the space before "(abcdefghijklmnopqrstuvwxyz01234)". The initializer list of names in the lookup test has to keep the same four entries, the empty string included. The record built from doubleBytes, le32 and le64 must keep every element in order, including the le32(2444240) + le32(3600000) concatenation and the final "12". The loop that now reads as one line with EXPECT_NO_THROW(...) << name must still bind the streamed name to the assertion inside the loop body. It does, because the macro and its stream make up the whole statement. Sorting the using-declarations is harmless because they only bring names into scope.

Beyond this file, the same pass covers the other test files mentioned earlier. In the main window test, the expected menu layout and a long message assertion are rewrapped. In the table file and disk file tests, the testsupport using-declarations are sorted after the platform ones, and the SetUp, TearDown and helper braces are attached. The formatter configuration itself probably needs a look to confirm it is what produces this style, for example attached braces and short loops allowed on one line. I will not change any test logic or expectations.

No new test is needed, because no behaviour changes. The checks are that the formatter reports nothing further to change in these files, and that the suites still compile and run the same assertions with the same expected codes, locations and message texts as before.